The synth currently links FluidSynth directly and includes its header at build time. If the library is missing on a user's machine, the program will not start at all, even though the synth is only one of several MIDI outputs. FluidSynth should be loaded at runtime instead. When it can't be found, creating the synth engine should raise the usual MIDI output error, and the rest of the application should keep working. Audio output behaviour must stay the same when the library is present: the same period settings, media role, driver order and cleanup.

The audio output constructor calls FluidSynth free functions that are linked at build time. It sets audio.period-size to kPeriodFrames and audio.periods to kPeriods on the engine's settings, and sets audio.pulseaudio.media-role to "music". It then walks the requested driver names: "jack" is handled separately, and for every other name it sets audio.driver, skips the name if that returns FLUID_FAILED, and otherwise tries new_fluid_audio_driver. The destructor calls delete_fluid_audio_driver. All of these calls are direct dependencies on the shared library.

The engine is getting an accessor to a loaded library object whose members mirror the FluidSynth function names. So I only need to change the call sites here to fluid.fluid_settings_setint(...) and so on, and include the loader header in place of fluidsynth.h. Keeping the original function names keeps the change mechanical and easy to review. Wrapping each call in a thin helper would just add indirection. The engine's constructor is where a missing library gets reported, so by the time this constructor runs the library is known to be loaded.

The destructor has no engine reference, so I'll keep a pointer to the library in a new m_fluid member. A pointer rather than a reference keeps the class's member layout simple next to the nullable m_driver. It's only dereferenced when m_driver is non-null, and m_driver is only set after m_fluid is assigned. This relies on the library object outliving this output. I should probably confirm that the engine's library reference points at something long-lived, such as a process-wide singleton. FLUID_FAILED still has to come from the new header, and other users of FluidSynth, such as the jack output, probably need the same treatment. A test should check that driver selection and settings are unchanged with the library present, and that engine construction raises CMIDIOutException when it is absent.